Large reports are meant to reach the file in a few hundred big writes by sharing one large buffer. Today that depends on the C library accepting and honouring a stream buffer handed to it, and when it refuses, the report silently falls back to small writes. Large reports should reliably reach the file in big blocks.

Right now the constructor claims the shared `large_buffer` and gives it to the file with `setvbuf`. If that call fails, the report gives the claim back and the file keeps the C library's own buffer. Even when it succeeds, how the library uses a caller's buffer is up to the library. I would rather not depend on it. Instead, `Report` copies text into `large_buffer` itself and hands it to `fwrite` whole, so the library can write a block that large straight to the file. Holding the buffer then only means winning `large_buffer_taken`, and a new `pending_` counts the bytes gathered but not yet written.

In `write`, if a piece does not fit in the space left, I flush first. If it still does not fit, it is bigger than the whole buffer, so it goes straight to the file once the earlier text has been written, which keeps the order. Writing to the file still checks `ok()`, so a failed flush stops later writes and keeps the "write" failure. `close` has to flush before `commit`, and only when `ok()`, since a failed report is discarded anyway. It also resets `pending_`. A report that does not hold the buffer still writes straight through `fwrite`.

Tests should check the file content for a report over the buffer size, for a write that exactly fills the buffer, and for a single piece larger than the buffer. They should also cover a second report open at the same time and a write error reported as "write".